Opening a very large preset file hands the report view one huge HTML page in a single piece, and for big banks that is slow and heavy. The view should be able to receive a large report in parts, each part covering a contiguous run of presets and looking just like the report those presets would produce on their own. Reading the file again to build a later part must not show its errors and warnings a second time, because the user already saw them when the file was first loaded.

Right now the report source has a single build path. It reads the file, or standard input when the name is "-", and emits the whole report through a TPresetListSink into an HTML document. Along the way it records the summary, the preset list, the column count and the count of presets without a heading. Every message from that read goes through TPlacedMessages straight to the user: errors, warnings, and per-preset messages that can be placed in their preset's part. To serve only one range of presets, I need a second entry point, BuildPart, that takes the file name, the column count and a TPresetRange. It wraps the HTML sink in a TPresetRangeSink, which lets through only the presets in that range, plus the loose modules when the part starts at the first preset.

The input-choosing branch is now needed by both builds. I will move it into a private Emit that takes any IPresetSink, so the standard-input case works the same for parts. A part build re-parses the same file, so it would raise every message a second time. Filtering messages at each call site would miss some, so I will give TPlacedMessages a Quiet flag that every forwarding method checks, ShowInPreset included. BuildPart turns the flag on and turns it off in a small scope guard's destructor, so an exception thrown while emitting cannot leave messages muted. BuildPart sets the column count from its argument and leaves Summary, Presets and WithoutHeading alone, so what the first full build recorded stays in place.

The caller side, which splits a large report into ranges and asks for parts, belongs to the document/window code and still needs checking there. For tests, the range sink should produce, for each range, exactly what a report of those presets alone would. That means loose modules only in the first part and an empty report for a range past the last preset. The splitting helper should leave a report unsplit when it fits the part size, and otherwise give near-equal parts with none empty.